The zip reader behind CefZipReader::Create copies the whole stream into memory before it opens the archive. Our resource pack can be large, and every request for one entry pays for a full copy of it. Because of that, the scheme code keeps its own separate pack reader. A stream that can seek should be read only as far as needed: the archive's directory when it opens, and an entry's bytes when that entry is read. Streams that cannot seek must keep working as they do now. Callers, including the resource scheme, should then be able to use CefZipReader::Create directly.

Today ZipReader::Open drains the CefStreamReader into a std::string in 64 KiB chunks. It keeps that string in data_ and gives libzip a buffer source over it. That works for any stream but costs the whole archive's size in memory on every open. In the resource scheme, GetPackStream opens the pack file, creates a reader, moves to one entry and reads it. A single small file therefore costs a read of the entire pack. That is probably why a separate reader in browser/pack_zip_reader.h exists at all. Once the generic reader stops copying, the scheme code and its test can call CefZipReader::Create, and the include of that header can go. Whether the header and its source file can then be deleted outright still needs a look.

libzip lets me supply my own source through zip_source_function_create. I will give it a small state object holding the stream ref, the total size, the current offset and a zip_error_t. The callback handles OPEN (seek to zero), READ, CLOSE, STAT (reporting the size), SEEK through zip_source_seek_compute_offset, TELL, ERROR through zip_error_to_data, FREE and SUPPORTS. libzip needs seek, tell and a known size to find the end-of-central-directory record, so SUPPORTS must list SEEK and TELL. I keep my own offset rather than trusting the stream's Tell after every read. A READ at or past the size returns 0, and otherwise the read returns whatever the stream's Read gives back.

To decide which path to take, I try Seek(0, SEEK_END). If that succeeds, I take Tell as the size and seek back to the start. A size of zero or less, or a failed seek back, returns nullptr rather than falling back to the copy. An empty stream cannot hold an archive anyway. If the first seek fails, the existing in-memory path runs unchanged. I considered making every stream go through the callback source, but a non-seekable stream cannot serve the back-and-forth reads libzip does, so the copy stays for those.

Ownership needs care. Until zip_source_function_create succeeds, I free the state object and its error myself. After that, the source owns it and frees it on ZIP_SOURCE_FREE. If zip_open_from_source fails, libzip leaves the source with me, so I must call zip_source_free, which triggers FREE and deletes the state. On success the archive owns the source, and the reader is built with a null data_. I will note on data_ that it only holds the copy for a stream that cannot seek. I also pass ZIP_CHECKCONS on the on-demand path so a damaged directory is refused when it opens.

The reader now keeps using the stream after Open returns, and READ assumes the stream's position matches the tracked offset. Callers therefore must not read from that stream themselves while the reader is alive. Access through the archive already happens under the reader's mutex_. A data stream made by CreateForData will probably seek too, so plain text given that way now goes through the on-demand path and must still fail to open.

The test over a real pack file should walk, find and read entries through the on-demand path, including the encrypted entry. It should also keep the nullptr case and the not-a-zip data case returning null. I also want a case with a stream whose Seek always fails, to pin down that the in-memory fallback still reads entries correctly.